The fake API used by the CLI tests is fixed to one reply for its whole life, so a test cannot make a failing server come back partway through. Tests need to switch the fake's answer mid-test, such as a 503 and then a good answer, to check that a save is retried once the server recovers.

Right now the FakeApi constructor turns the Reply into a FakeResponse, captures that response by value in the fallback lambda and starts the server. Nothing can change what the server answers after that. The watch test wants the server to be back when the user saves the same bytes again, so I need a public answer_with(reply) method that changes the reply from then on. The fallback runs on the server's thread while the test thread calls answer_with, so the response must live in shared state behind a mutex. I keep it in a shared_ptr to a Current struct, declared before m_server so it is built first. The lambda captures the shared_ptr rather than `this`, so it never reaches through a FakeApi that may be moving or gone. It locks, copies the response and returns it.

The constructor now calls answer_with before it installs the fallback and starts the server. That puts the first reply in place before any request can arrive. The never_answer case still sets Delivery::NeverAnswer. The header needs <memory> and <mutex>. The watch test should check that after a 503 the server is switched to a 200 and the same bytes are saved, a second request goes out, and the file gets the answer under the kept error line.